When the X presenter picks an image buffer for the next frame, it prefers the buffer that was not shown last, even when the server is already finished with the last one. Reusing the most recently sent buffer is better because its lines are still in the caches, so the choice should favour it while still never writing into an image the server is reading.

Today freeImage() returns image 0 while image 1 does not exist yet. Otherwise it takes the buffer other than m_last whenever finished() says the server has processed its request. It falls back to m_last only if that one is finished, and when neither is finished it calls XSync, pumps events and returns the other buffer. So in steady state, when the server keeps up, the code alternates between the two buffers and always writes into memory that was touched longest ago. I want to try m_last first: if the server is done with it, return it, since its lines are still warm. Otherwise use the other buffer if it is finished, and still sync and fall back to the other one when both are busy.

Checking m_last first means it can no longer be null there. So I fold a null m_last into the first early return, which hands out image 0 before anything has been sent. Correctness stays tied to finished(), which compares LastKnownRequestProcessed against the image's serial, so a buffer still in flight is never returned without the sync. A test should pin down three cases: the last image is reused when it is finished, the other is chosen when only it is finished, and the sync path runs when both are pending.